Teacher mode, the per-category statistics page and the sample ABGs page all show up as blank pages in the details area, and the input panel's Generate button does nothing. Students should be able to generate a random blood gas, tick exactly one of the fifteen acid–base categories as their answer, and see a verdict, the number of samples so far and a success gauge. The statistics page should give a success rate per category. Clicking a category on the samples page should load an example into the analyzer. Tests also need the random generator to run from a fixed seed sequence.

Today the main window builds its one `TABG` generator with default construction, so every run draws from whatever seeding that implies. Tests cannot pin down which sample Generate would produce. In the details area, every entry in `kPages` becomes an empty `QWidget`, except `tsNormalValues`, which gets a `NormalValuesPage`. Teacher mode amounts to `AnyCategoryTicked`, `ScoreTeacherAnswer` and a lone `m_awaitingAnalysis` flag, and nothing gives the student anything to answer with.

I'll let the constructor take a `halvex::SeedSource`, defaulting to `halvex::clockSeed`, and move it into the `TABG`. Normal use stays clock-seeded and tests can pass a fixed sequence. Because the new parameter sits before `parent`, I need to check every call site that passes a parent positionally. The bare `m_awaitingAnalysis` flag goes, and a `TeacherSession` member takes its place. Generated count, per-category tallies and whether an answer is pending then live in one object that can be tested on its own. Its state is exposed read-only through `teacher()`.

The teacher, statistics and samples pages become real widgets that set their own object names, so the page loop finds a built page by name and falls back to a blank one otherwise. That keeps page order tied to `kPages` and avoids a second hard-coded ordering. A page that needs work whenever it becomes visible gets an entry in `m_pageShowHooks`, a widget paired with a member function that `switchPage` can probably consult. Only the samples page needs one for now, to reset its labels. The answer boxes emit a category code, and `chkNormalClick` leaves only the clicked box ticked. Because the window handles the click itself, teacher state can react to it, which a plain exclusive button group wouldn't give me.

Edge cases: each statistics percentage starts as "N/A" until that category has attempts. `percentageLabel` returns null for codes outside 0 to `kCategoryCount` - 1. The RA statistics label keeps its irregular name. Tests should check several things:
- two windows built with the same fixed seed source generate the same sample;
- clicking one answer box unticks the rest;
- scoring an answer updates the verdict, the generated count, the gauge and that category's percentage;
- clicking a sample label fills the inputs;
- showing the samples page resets its labels.